Report operations always create the real spreadsheet application, so report creation can't run without widgets or in tests. The model should own a replaceable way to make the application and a pluggable window/printer, so tests can substitute a double and headless runs fail cleanly.

The model class holds the timers and the report, periodic and settings parts. Nothing on it says how the "Excel.Application" object is made, and the report code needs that object. I want Reports::CreateReport to call m_.ExcelFactory() and to treat a null result, or any throw, as a failed start. That path ends in the "Невозможно открыть Microsoft Excel!" box. So the model gets an XlApplicationFactory member. The MainModel constructor sets it by default to a lambda that calls XlEngine::CreateApplication(ExcelPresenter). Tests can then assign their own double.

The presenter is a shared_ptr<XlPresenter> member. It stays null until the GUI plugs in the sheet window and printer. The lambda captures this and reads ExcelPresenter each time it runs, not once in the constructor. So a presenter set later is still picked up. The header needs the XlHost and XlPresenter includes.

Tests should pin down four things. A factory that returns null leaves RepOpened false and shows the error. A factory that throws does the same. A working double yields one named sheet with the headings in row 1. Show and print with no presenter should fail with a clear message, which is probably handled inside the engine and still needs a look.